When the RTSP reader skips stray bytes and then meets a request from the server, it seems not to treat a request as such if its method starts with 'A' or 'Z', as ANNOUNCE does. It should handle such a request like any other, reporting it as coming from the server. ANNOUNCE is a real server-to-client method, and the frame that follows must still arrive.

The reader's tests already cover stray bytes before a frame, requests from the server, and text that only looks like a request, which is skipped a word at a time so the frame behind it still arrives. What they don't cover is a request whose method begins with the first or last capital letter. My guess is that the check for "this could be the start of a request" tests the leading byte against the capital range with exclusive bounds, so 'A' and 'Z' don't count. An ANNOUNCE after "\r\n" would then be skipped as stray bytes instead of being reported as a server request. The bound check in the reader still needs a look, and if it is exclusive it should become inclusive at both ends. I won't add a special case for ANNOUNCE.

In ByteStreamsCutAtEveryPosition I want two boundary cases. Each one is "\r\n" followed by a request and then one interleaved RTP frame. One uses ANNOUNCE with a URL and CSeq 3. The other uses the made-up method ZAP with "*" and CSeq 4. Each should log "from the server (ANNOUNCE)" or "from the server (ZAP)" once, stay in kPlaying with nothing pending, and still deliver the frame. Cutting the stream at every position also checks that a method split across reads is handled.